Tests that check what the engine reports when file permissions keep it from reading or writing something never run in CI. CI runs the tests as the superuser, who reads any file whatever its mode, so such tests currently skip themselves when geteuid() is 0. These tests should run there too. When the suite runs as root, the engine should run as an ordinary user for whom the permissions hold. When that is impossible, the test should skip with a clear reason. Tests also need a simple way to give a file they write a specific mode.

Today EngineSession makes its working directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty. It writes the extra files and special entries into it, then forks a child. The child wires up the pipes or the terminal, opens the stderr file, changes into the directory and execs the engine. Everything runs as whoever runs the tests. A test of an unreadable Dravelnor.ini therefore can only skip under root. That test currently bails out with GTEST_SKIP when geteuid() == 0, and otherwise builds its own folder, writes the file and chmods it to 0.

I could run the whole suite as an unprivileged user in CI, but that moves the problem into CI configuration and weakens every other test's environment. I would rather let one session opt in. I'll add a run_as_user option to SessionOptions. The child switches to that user just before chdir and the dup2 calls, so the chdir and the exec are both checked against that user. If the switch fails, the child exits with a distinct code, 123. The order inside the switch matters: setgroups first, then setgid, then setuid. Setting the supplementary groups and the gid needs the superuser's rights, and setuid gives those up. I'll set the supplementary list to just the user's primary group.

The mkdtemp directory belongs to root, and the user must be able to enter it and own its contents. So after the files and special entries are written, I'll chown the directory and every entry under it to that user. I have to use lchown, not chown. Several entries are symbolic links: a loop, or a link to a file that does not exist. Following them would fail, or would change the owner of something outside the directory. The recursive iterator does not follow directory links by default, which fits. Modes stay as they are, so a file made unreadable stays unreadable for its new owner. For tests to set those modes, ExtraFile gets a mode field, -1 by default, and the harness calls chmod after writing when the mode is 0 or more. A failing chmod or lchown is reported through error_ like the other setup failures.

Choosing the user is a separate concern: the constant kUnprivilegedUser ("nobody") and RunWithoutPrivileges. When the tests do not run as root, it returns "" and leaves the options alone. Otherwise it checks up front that the user exists, then forks a probe child that switches the same way and checks two things. The user must reach the engine binary: X_OK normally, but only R_OK under an emulator, which reads the binary rather than executing it. The user must also have X_OK on the temporary folder, since the session directory is made inside it. The probe's exit code maps to a reason string for the skip. The waitpid call loops on EINTR. The TMPDIR lookup moves into a shared helper so the probe and the session agree on the folder.

Elsewhere, the ini permission test drops its own folder and its root skip. It will write the file through options.files with mode 0 and call RunWithoutPrivileges, skipping with the returned reason. The helper it shares with the other ini cases is probably reworked to match the engine's own reason texts. The file-report tests pass a user into the session too.

The tests should pin down a few things. As root, the engine running as nobody reports the unreadable ini with its reason and starts on its defaults. As an ordinary user, the same test passes without switching. Sessions with symbolic-link entries still start when run_as_user is set.